The sources no longer follow one consistent layout. Some lines run past the column limit, and short free functions are written on one line in some places but not others. Any formatter check flags them, and that noise buries real changes in review. The test helpers should match the rest of the code, with no change in behaviour.

In the test helpers, the `WriteBytes` call to `out.write` with its two casts runs past 100 columns. `CanonicalHeader` is a free function written on a single line. Elsewhere the code follows a different layout: `Workspace::ReadFileFrames` has its signature packed up to about 100 columns, and the benchmark source keeps only in-class bodies such as `~SourceFile()` on one line. That pattern suggests a 100-column limit, with single-line bodies allowed only inside class definitions. `CanonicalHeader` fits within 100 columns, so it probably breaks the rule only because it is a free function.

I am re-running the formatter rather than editing lines by hand, so that every file ends up in the same state. I am keeping this change to layout alone. `MakeFrames`, `CanonicalHeader` (still just returning `WaveFile::MakeHeader(frames)`) and `WriteBytes`, including its error path, keep their exact logic. The existing tests should pass unchanged, and a formatter check over the sources should then report nothing.